When a sheet cannot be printed, the user is always told "No printer is available", even when several printers are installed but none is set as the default. That message misleads. The prompt should say why there is no printer, naming the installed printers in that case, before offering to save the sheet as a PDF.

Right now printOrSavePdf asks, with a fixed sentence, whether to save a PDF when hasPrinter is false. QtSheetPrinter::hasPrinter relies on printerToUse. That function takes the default printer, or the only printer if exactly one exists, and otherwise returns nothing. So with two or more printers and no default, the user hears there is no printer at all, which is false. The fix is to let the printer explain itself. I'll give the SheetPrinter interface a virtual that returns the reason as a single sentence. Its base version keeps today's text, so fakes in the tests and other printers go on working unchanged. QtSheetPrinter overrides it: when availablePrinterNames lists more than one name, it says none of them is set as the default and lists them.

The prompt then becomes that reason followed by the PDF question. I'm also switching printerToUse to availablePrinterNames, so both places count printers the same way. The PDF test should still see the old wording through the default reason. A Qt-level test of the multi-printer message probably depends on the host's printers, so it needs a look before I rely on it.